The clock-text test walks every locale Qt knows (more than 300) and only checks that each rendering keeps the hours, minutes and seconds and nothing else. A change in how any locale actually formats the time therefore slips through unnoticed. We want the exact per-locale output recorded and compared, so any drift shows up as a reviewable difference.

Right now the loop goes over every QLocale from matchingLocales and over two times, 1:07:48 and 13:07:48. It removes the locale's am and pm texts from clockText's result and checks that what remains has only the expected number parts. This is a property check. It catches stray zones or garbage, but it would pass if a locale changed separators, moved the am/pm marker, or switched between 12- and 24-hour form. Writing hundreds of QCOMPAREs by hand is not practical. The natural fix is to collect each result as "name=text" in a QStringList inside the same loop and compare the whole list once against a stored golden file named "clock-texts". I'll use the test::readsAsGolden helper from the test support data header. That header needs to exist or be extended, and the golden file itself has to be generated and checked in.

I keep the existing per-item QVERIFY so a failure still names the locale at fault. The golden comparison sits after the loop and before the TZ override for Sao Paulo, so the recorded texts don't depend on that zone change. The list's order follows matchingLocales, which is probably stable for a given Qt version. A Qt upgrade may legitimately change the golden file, and that is the point: someone reviews the difference.